halvex has no command line. It cannot tell its version or usage, and a mistyped argument is ignored. The operator cannot pick one serial port instead of the full search, cannot choose a language for a single run without changing prog.ini, and cannot get diagnostics or a record of the traffic with the console unit. Also, SIGINT, SIGTERM or SIGHUP (Ctrl‑C, logout, a service manager) kill it outright, so prog.ini is not written and the port is not released cleanly. The wanted options are --help, --version, --port N, --language ru|en, --wire-log FILE and --verbose. --help, --version and a bad option must work without a display. Those signals should end the program as if the main window had been closed.

Today main builds THalvexApplication straight from argc/argv, names the application, turns off quit-on-last-window-closed, calls CreateForms and enters exec. The comment there says the run ends only through the main window's close handler. That handler is therefore the one place that saves prog.ini and releases the port. A signal never reaches it, because the default action simply terminates the process. Nothing reads the arguments either, apart from whatever Qt takes for itself.

The options have to be parsed before the application object exists, because QApplication needs a display and --help must not. So I copy argv into a QStringList and hand it to ParseProgramOptions. That parser has to accept Qt's own options such as -platform and -style and leave them untouched, so that THalvexApplication still sees them. A bad option goes to standard error with a pointer to --help and exit status 2. --help and --version print to standard output and return 0 before any window code runs. The port and language choices go into StartupPort and RunLanguage before CreateForms, since the start-up search and the forms read them. I still need to check that those globals exist with those meanings in the connection and language code.

For the wire log I open a TWireLog first and fail with status 2 if the file cannot be opened. I make the log a function-level static, so a captureless lambda can reach it through SetWireTap. The tap is installed only when there is a log file or --verbose, so a normal run pays nothing. Verbose output reports only the Opened event: the device name when PortHandle is set, or LastOpenProblem otherwise. Printing every poll exchange would flood standard error. It is probably worth confirming that PortHandle is already updated when the Opened event fires.

A signal handler can do almost nothing safely, so I use a pipe. The handler writes the signal number into a non-blocking, close-on-exec pipe, and a QSocketNotifier on the read end wakes the event loop. Because the write end is non-blocking, a burst of signals cannot block inside the handler. SA_RESTART keeps interrupted system calls from failing. In the event loop I redirect messages to standard error through SetMessageSink, because no one is at the screen to dismiss a message box. Then I call Form1->close(), which also works while the splash hides the window, since a hidden window still receives its close event. If pipe2 fails, I install no handlers and the old behaviour remains. I could call qApp->quit() instead, but that would skip the close handler, which is the whole point.

Other pieces need to change alongside this. The build must define HALVEX_VERSION and HALVEX_APP_ID, used for setApplicationVersion and setDesktopFileName, and the new ProgramOptions source must be compiled in. A verbose note names the port folder and the prog.ini path, which helps explain where state lives.

Tests should run the program as a separate process. Without DISPLAY, --help and --version must exit 0 and print to standard output, and an unknown option or stray argument must exit 2 with the reason on standard error. With the offscreen platform and --verbose, a test waits for the "main window created" note, sends SIGTERM, and checks that the process exits on its own rather than being killed. It should also check that prog.ini appears in the working folder afterwards.